When mksfx builds a single-disk set, the summary line still names a folder range, reading like "wrote 1 disk, X to X: …" with the same folder twice. A one-disk build should name its folder only once, and multi-disk builds should keep showing the first-to-last range.

The summary printf in BuildSelfExtractor always formats "%s to %s" with DiskFolder(layout, 1) and DiskFolder(layout, disks). When disks is 1, both calls return the same folder, so the message repeats itself. The wording is the only problem; the counts of disks, entries and bytes are correct.

I'll build the folder text first. It starts as DiskFolder(layout, 1), and " to " plus DiskFolder(layout, disks) is appended only when disks > 1. That leaves a single "%s" for the folders in the format string. I could have branched between two printf calls, but then the entry and byte arguments would be written twice, and building the string keeps one call. The quiet check and the per-disk lines that follow stay as they are. A test should check the exact summary text for a one-disk build, with a single folder and no "to", and for a multi-disk build, where the range form must still appear. Any existing expected-output fixtures for one-disk runs probably need updating.